Filled rectangles are drawn throughout the widget code by calling SDL's fill routine directly, for example in the text control's background, selection bands and caret. That scatters one basic drawing operation across many files. No single place exists where rectangle filling can be adjusted, instrumented or fixed for every control. Every widget, the text control included, should fill rectangles through one shared drawing path, with its appearance unchanged.

Right now GuiTextCtrl::draw fills its whole rect white, drawSelection fills one rectangle per selected glyph, and drawCaret fills a 2-pixel-wide caret. Each of these calls SDL_RenderFillRect directly. The same direct call appears in the status bar, buttons, panels, menus, list control, gauge and others. So any change to how fills happen (batching, clipping, tracking, a renderer quirk) would have to be repeated at every site. I want one entry point, so I route every site through Painter::fillRect in core/Painter.h. It takes the renderer and a rect pointer just as SDL does, so each call site changes by its name alone. I considered a helper on the GuiObject base, but several callers, such as the text control's selection and caret helpers, only need the renderer, so a free static helper fits better.

Behaviour should not change. Colours are still set with SDL_SetRenderDrawColor before each fill, and the clip state that draw saves and restores is untouched. The helper should do what SDL_RenderFillRect does for the same arguments, which I still need to check. Outlines and lines keep their direct SDL calls. A test should check that a control's rendered pixels are identical before and after, covering the text control's selection and caret.